The comparison now notices when two folders or files differ only in metadata: permissions, owner, ACLs, extended attributes, or a folder's time. The synchronisation corrects these without copying anything. The result list does not show this. A folder present on both sides is hidden whenever its status is "比較", even when its metadata will be corrected. No row explains a difference that its date columns do not reveal. Users should see every item that will be touched, in every list mode, and read why each one differs before anything runs.

Today `LstFill` builds the folder rows from tbFold, filtered by `folderCondition`. Mode 1 keeps '追加' and '削除', mode 2 also keeps '除外' and '**', and the default keeps everything except '比較'. A folder that exists on both sides and compares equal in content is therefore never listed. Besides the visible columns, each row reads only sNg. `markUnholdable` turns a non-empty sNg into the kUnholdable result, in red, with the name text as the row's why. An empty sNg leaves the row alone.

The scratch schema now gives tbFold and tbFile two more columns. sRs holds why two items differ where the date texts do not show it. nMo = 1 marks a row on which only metadata differ. The new folder-metadata pass sets both on '比較' folders it will correct. A '比較' folder with nMo = 1 is real work for the synchronisation, so the list has to show it in every mode. I add "Or nMo = 1" to each branch of `folderCondition`. Each condition has no other And clause, so precedence is not a concern, and " Order By nNo" is still appended after it. `fileCondition` stays as it is. Whether file rows that differ only in metadata already pass its filter still needs a look.

Both queries then select sNg, sRs and nMo as three adjacent columns. `markUnholdable` becomes `markReason(row, q, c)`, which reads columns c, c + 1 and c + 2. sNg keeps priority: a row folder 2's volume cannot take is still kUnholdable, red, with that reason. Otherwise an empty sRs leaves the row untouched, as before.

The awkward case is a metadata-only row whose status a pattern has since turned, say into '除外'. Claiming a metadata correction there would be false, so when nMo is 1 I show the reason only if the status is still "上書" or "比較". For that comparison I keep static CellText values of St::Over and St::Cmp. When the row still acts, its result reads kMetaOnly and its why is the sRs text. A non-empty sRs without nMo = 1 only sets the why and leaves the result alone. That keeps whatever the row's status implies.

I prefer one function taking the three columns at fixed offsets over separate helpers per column. The folder and file loops already pass a single base index (5 and 8), and sNg and sRs share the same output, the row's why. One function also fixes the precedence between the two reasons in one place. The file query grows by sRs and nMo after sNg, so 8 stays the right base.

A test should cover several cases. A folder with only permission differences and status '比較' appears in mode 1, mode 2 and the default mode, with kMetaOnly and its reason. A row that has both sNg and sRs shows only the unholdable reason, in red. A metadata-only row turned to '除外' shows neither kMetaOnly nor a why. A row with sRs but nMo not 1 keeps its normal result and gains the why. Folders without nMo = 1 must be filtered exactly as before.